Whenever character data is blanks only, the plain XML scan decodes it and hands it to the sink as text. This is usually the layout between elements, and decoding it is wasted work, mostly for the flat document, which wants to drop such layout without decoding it. The element tree must keep getting exactly the text it gets today. Line counts for start tags must stay right.

Today ScanPlainXML runs DecodePlainText on every text run and calls the sink's Text. The scan is changing so that blank-only runs go, still raw, to a Blanks callback, and Close may now decline. The scan also advances the cursor line itself from the raw blanks, but only when the sink says it tracks lines. TTreeSink, the element tree's sink, has to follow that contract. It needs start-tag lines, so cTracksLines is true. It wants the same bytes as before, so its Blanks turns the raw run into LF-normalised blanks with DecodePlainBlanks and passes them to its existing Text.

I reuse a member string, fBlanks, so blank runs don't each allocate. Close keeps calling EndElement and now returns true, since the tree never declines there. A test should check that tree output and element lines stay the same for CR LF and lone CR in blank runs between elements, and for blanks inside mixed text.